The command-line test sources don't match the project's formatter settings. Many lines run past the column limit, some test fixtures leave a stray blank line before the closing brace of the class, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. The tests should already be in the formatter's form, so a format pass leaves them untouched. Nothing the tests check, and no message text they compare against, should change.

This file tests how the converter behaves on damaged discs. The cases are a VOB cut short, zeroed sectors inside a VOB, an IFO/BUP pair whose information is zeroed, video files that are missing, empty, zeroed or unreadable, a VOB that is a named pipe, and a disc with no title long enough to convert. The fixture wraps `RunCli` in a `Convert` helper and an `Out` path helper. Functionally all of this is fine. The problem is only layout: several statements are written as single long lines, and `Convert`'s `RunCli` call, the `find` on the damaged-VOB message, and the `EXPECT_EQ` on the "no title to convert" message all run past the formatter's column limit. The fixture class also ends with an empty line before `};`, which the formatter drops.

The cause is simple. These tests are not in the form the formatter would give them. The same holds for the sibling test files that change along with this one: they have the same over-long `RunCli` and `ToneAmplitude` calls, the same trailing blank line in their fixtures, and include lists where `engine/run_controller.h` sits before `e2e/...` and `<fcntl.h>` sits after `<spawn.h>`. I plan to let the formatter produce the result rather than wrap lines by hand. Hand wrapping would leave the files drifting again on the next pass. Whatever the tool emits is, by definition, what a later check will accept.

Some rewrites need a second look to be sure behaviour is unchanged. The loop in the zeroed-sectors test has an `if` whose body is a comma expression, `gap_before = previous, gap_after = band`. Moving that body onto its own line, still without braces, keeps it as one statement under the `if`, so the gap search stays the same. In the video-files case, the `continue` for root likewise moves below its `if` and keeps its trailing comment. The lambda for the "zeroed" case is expanded into a braced block over several lines, which is the same lambda. The `static_cast<std::streamoff>` expression that reads the big-endian sector pointer is split across lines with its operator precedence intact: the shifts and ors stay inside the cast, and the multiply by `kSector` stays outside it.

String literals matter most here, because many assertions compare stderr exactly. The formatter moves literals onto their own lines but leaves their text intact. The skipped-title message stays split where it already was, after "missing); ", so the concatenated string is identical. The "no title to convert" expectation still concatenates `disc.string()` with the same literal. The message fragments the tests search for ("could not be read to the end of Title_01", "is a named pipe, not a file", and the warning JSON prefix) are unchanged character for character.

Beyond this file, the other command-line test sources get the same treatment in the same pass: wrapping, dropping the blank line before the fixture's closing brace, and sorting includes. Sorting is the only change there that could matter in principle. The headers involved are system and project headers, none of which probably depend on include order, but a build will confirm it.

Since this is formatting only, no new test is needed. What has to hold is that the existing damaged-disc, convert, tracks and plain-file tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second point is the real goal, and it is worth checking directly.